Test scripts can't choose an item from a popup control in a window or dialog. They can pick menu-bar commands with the mouse and click or drag at view points. But nothing presses a popup and releases on an item of the menu it opens. So a test that needs a particular popup choice has to guess screen coordinates, and those break whenever the menu opens at another offset. I want a script command, "pick POINT N", and a matching driver call that choose item N of the popup named by a view point. Both should report failure when there is no popup or no such item.

Today the driver's Locate walks a CViewPoint's path. It searches the front document window first, then any shown floating window. It returns only the centre of the view it finds, shifted by the point's offsets, and the view itself is thrown away. To work a popup I need the view, so I'll pull that search out into FindView, which returns the TView* or null. Locate becomes a thin wrapper over it. The lambda has to take a non-const TView* now, since the caller will downcast and act on the result.

The hard part is knowing where item N will sit once the popup's menu is open. TPopup::TrackPopup computes the menu's global top left from PopupButtonBox and passes it to PopUpMenuSelect. That function moves the menu up so the current item lies over the popup, and clamps it below the menu bar. TrackMenu then pushes it back onto the screen if it overflows. I won't reproduce that geometry in the test driver, because it would drift. Instead I'll factor it so the tracking code and the driver share one source. TPopup gets a MenuTopLeft helper used by TrackPopup, plus GetItemPoint. GetItemPoint asks the menu bar for PopUpItemPoint, which is built on PopUpTopLeft and PlacedMenuRect, the same pieces PopUpMenuSelect and TrackMenu will use. That way the point the driver aims at is the point the tracker draws.

ChoosePopupItem then casts FindView's result to TPopup. It returns false with no input played when that cast fails or GetItemPoint has nothing. GetItemPoint has nothing when there is no menu bar or the item is outside 1 to the item count. On success it drags from the popup's centre to the item point in a few steps and runs until idle. A drag rather than two clicks matches how the popup is tracked: the press opens the menu and the release chooses.

For scripts, "pick" already means a menu command by number. I'll tell the two forms apart by an argument starting with '@'. In that case I parse a view point followed by exactly one number, and anything else is a parse error. In RunStep the view-point form has to come before the plain pick branch. A failure logs the item and the point text, and returns false so the script is marked failed.

AwaitAnswer needs one adjustment. While a modal dialog is up, the next step is answered inside it unless it is a menu, pick or quit, which mean the script has moved past the dialog and the dialog is cancelled. A popup pick, though, usually targets the dialog itself. So only a pick without a view point should end the dialog. The help text gains a line for the new form.

The test should open the popup window and choose items in a non-monotonic order, such as 1, then 3, then 2. The menu opens offset by the current item, so this checks that the computed point tracks that offset each time, and after each choice the popup's current item should equal the pick. An out-of-range item such as 99 should return false and send nothing. One edge is fCurrentItem being 0; GetItemPoint clamps it to 1, just as TrackPopup does.